The command-line front end for conversion needs its option handling tightened and covered by tests. Users combine `--convert` with `--update`, `--watch`, `--verbose`, `--quiet` and `--report`. Today bad combinations are not clearly rejected. A `--report` with no value or an empty file name, `--quiet` together with `--verbose`, and `--watch` without `--convert` should each be a usage error with a clear message. `--watch` given anything other than folders should also fail with exit status 2 before any document is converted, so scripts do not half-run.

The test class for the `--update`, `--watch` and `--report` behaviour exercises whole runs through a `Setup` fixture and the `run` helper, and it checks exit status, stderr and which files were converted. It has nothing that checks parsing on its own, so a malformed option is only caught if some end-to-end run happens to hit it. I want the parser to be testable directly: `CommandLine::parse` returns a `Request` with a `mode`, an `error` string and the `report` path, and a data-driven test can run many argument lists cheaply.

The rows cover the cases that matter. All options except `--quiet` together, with the report given as a separate argument. `--report=-`, which probably means standard output, given with the `=` form. `--report` as the last argument with nothing after it, which should say it needs a value. `--report=` with an empty name, which is a different message about needing a file name. `--quiet` and `--verbose` together, which should say they cannot be given together. `--watch` without `--convert`, which should be an unknown option because watching only makes sense in convert mode. For each row I check three things: the error contains the expected substring, the mode is `UsageError` exactly when an error is expected, and the report path is the expected one. I match on substrings so the wording around the key phrase can still change.

Folder validation for `--watch` belongs at run time and not in the parser, because it needs the file system. That test passes a real folder plus a PDF and expects status 2, a "--watch needs folders" message, and no converted files. The parser and the run path probably need matching changes, and I still need to check that `CommandLine` is reachable from the tests through the include I'm adding.